The C and C++ front ends each turn a declaration into a symbol with the same steps, copied line for line. The two copies can drift apart. Both front ends should share one definition of how a declared symbol is named, signed and recorded.

Today SymbolCollector in this file, and DefCollector in the other front end, both end their declaration path with the same block. They copy the leaf's name and append the leaf to the namespace descriptors. They take a one-line signature of the node's text, cut at "{;", then build the symbol with make_symbol, push it onto symbols_ and return the back element. Only the descriptor prefix differs: here every piece is a namespace, while DefCollector marks the owner as a type. That prefix stays in each caller, so I take the shared tail out into the common C/C++ module, next to aggregate_symbol_kind.

The helper takes the descriptors and the leaf by value, so callers move them in, and it returns a reference to the element it just pushed. As before, that reference is invalidated if the vector reallocates later. The shared header's summary comment needs a line for the new piece. DefCollector's call qualifies it with c::, and this file may need the same or an existing using declaration, which I should check. Tests should pin that names, descriptor chains and signatures come out the same as before for namespaced declarations in both C and C++.